The command-set, serial-channel and relay-port tests assert more than we mean to guarantee. They check the exact read-interval timeouts that ports open with. They check argument guards: null ports, null data, opening a missing device, starting workers before a port is open, reopening after a final close. They check that the base-packet builder stops exactly at its buffer edge, and they expect the Novatel set for a diffType of -1 and the same Trimble set for diffType 0 as for 5. These pins get in the way of reworking those paths. The suites should keep the command bytes, pauses, queueing and refusal behaviour they really cover, and drop the incidental assertions.

Today the command-set test has a separate case, TheBasePacketStaysInItsBuffer. It builds the packet into a buffer one byte larger than kBasePacketSize, checks that the last byte stays zero, and checks that a buffer one byte short returns 0. The table in EveryCommandSetWithItsPauses maps board 0 with diffType -1 to the Novatel set. It maps board 4 with diffType 0 and with diffType 5 to the same prelude-plus-packet string, held in a local named trimble. FailedWritesEndTheSet also calls InitDiffData with a null port. In the serial tests, the channel is expected to refuse Open on port 5 and to refuse StartWorkers before any open. The timeouts read back through GetTimeouts are checked, as are a final Close that blocks any later Open and WriteRelayPort refusing null data.

None of these checks add to what the suites are for, which is the bytes and pauses each board and diff type sends, plus how the channel queues, overflows and reopens. They tie the tests to guard clauses, timeout constants and a buffer-bounds contract that may change. I want the rest of the coverage left as it is, so I'm dropping these assertions rather than loosening them or rewriting them as softer checks. The base packet's bytes are still checked byte for byte through the board 4, diffType 5 row. That row builds it with the same 31.5, -120.25, 12.5 inputs.

With only one Trimble row left, the trimble local has no reason to exist, so I'm inlining kPrelude + "<100>" + kBasePacket + "<50>" in that row. The comment explaining the packet's layout (latitude, longitude and height offsets, the checksum position, the zero tails from single-precision pi) then sits above kPrelude, so the prelude and packet are described together. In the receiver rig, the Channel stub's StartWorkers override goes away with the rest. I'll need to confirm that the rig's flows still behave when the base StartWorkers runs against the stubbed Open. That probably holds, but it needs a look.

What the tests should still pin: every remaining row's exact command string, pauses included; the empty set for board 7; and the Novatel unlogall lines coming before a failed fix write ends the set. On the serial side they should still pin that a refused baud rate closes the port, that bytes written with no workers wait and go out in order, the overflow limit on the receive queue, and WriteRelayPort's refusals for a null port, zero length and more than 512 bytes, alongside the successful write.